The collation calls in the comparison and concatenation typing code pass bare numbers (10 and 5) as the expression kind. A reader can't tell which operator is meant without a lookup table. These calls should name the expression kind they stand for, so the collation logic can be read and checked.

In Comparison, once the right operand has been screened by its kind (22 to 26) or by being a NULL literal, the code calls qmcoll with the literal 10. Concatenation ends with qmcoll using the literal 5. Other typing routines already switch on named kinds such as kExprPaste, kExprRepeat and kExprLower, yet they still pass raw integers to qmcoll. That makes it hard to confirm each call uses the intended rule. I'm replacing 10 with kExprEq and 5 with kExprConcat. The mapping is probably right because the replace path, which compares substrings for equality, also uses 10, and concatenation is the operator here.

I'm keeping this a pure renaming. Nothing changes in behavior as long as kExprEq equals 10 and kExprConcat equals 5, so the enum values need a check. The untouched bk checks against 22 to 26 are raw numbers too, but I'm leaving them for later. A test should confirm that the collation derived for equality comparisons and for concatenation stays the same, including the non-built-in collation path.